The header-flags class in this file still puts opening braces on their own line and keeps one overlong one-liner, unlike the brace-on-same-line layout used across the project. Bring it into that layout so formatting is consistent and formatter runs produce no churn, without changing behaviour.

THeader has a constexpr constructor taking an initializer_list of THeaderField that ORs each field's bit into m_bits. Its opening brace sits alone on the next line. The private static Bit helper is written as a single line that is longer than the width the rest of the code wraps at. The other files moving in step make the same kind of edit: function and constructor braces join the signature line, and long signatures or expressions are wrapped. This file should match that so a formatter pass leaves it unchanged.

I keep this purely to layout. The constructor's brace moves up onto its signature. Bit gets a real body across three lines instead of one long line. No tokens change, so m_bits, the shift, the casts and the defaulted operator== behave exactly as before. Any test only needs to show that the code still compiles and that the existing checks on header equality still pass. Nothing new needs pinning.